The GUI rip tests duplicate little scripts for filling in the job setup and for ticking a running job along. The duplication makes the tests noisy and fragile. The tests should share one way to run a job until it finishes, halts or pauses, and they should stop checking incidental details that other tests already cover.

The OCR test currently drives the job with an inline loop. It calls tick at most 50 times while the job is not finished. Another test file fills in the job setup through AppBench members such as list and check. The shared test header is gaining free helpers that work on an Application: listVobFolder, checkVobEntries, chooseAction, jobOption, pressStart and runJob. runJob ticks up to a limit, 50 by default, and stops early when the job is finished, the engine has halted or the job is paused. In the OCR test the job is expected to finish, so runJob(*b.app) can replace the loop. The ASSERT on finished() after it still guards the case where the job stops early on a pause or a halt.

In the show-only test, the check that TotalPictures equals 2 is only about counting and not about the controller behaviour under test. I drop it, just as the other file drops its check on the stream item text. What the test must still pin down is that the controller is shown, the Subtitles window is hidden, Pause pauses the job, and Continue resumes it.